Tests that reach the real disk build file paths by gluing a literal "\\name" onto the project folder. This works only because a backslash happens to act as a separator. Paths should be composed the same way the program composes them, so the tests exercise the real joining rule on every platform.

Today the real-disk test in this file opens the map tree file by appending the literal "\\rpg_rt.lmt" to folder.windowsPath(). The same hand-built pattern appears in several other test files. The TemporaryFolder comment admits the trick: on POSIX only the appended backslash serves as a separator. So these tests depend on how a backslash is handled on each platform, not on the program's own rule for composing a folder and a file name. If that rule ever changes, these tests would keep passing while real callers break.

I'll use joinPath from lib/file_names.h here, and in the other real-disk tests, instead of adding a test-local helper. That way the tests go through the exact joining code the program uses, nested folders included by nesting calls. This file needs the include. The TemporaryFolder comment should now point at joinPath rather than at literals. The test's assertions stay as they are: the file must open, and the bytes must land on disk.